Converting a trimmed span of an animated GIF produces no pictures when the span starts after the first frame. With GStreamer 1.22, the libav GIF reader accepts a seek into the animation, reports it as done, and then ends the stream at once, so nothing reaches the output. A conversion whose start time falls inside a GIF should instead show the frame that is on screen at that moment and then carry on at the animation's own pace. The result should match what an untrimmed conversion shows from the same point onward.

Right now restampGifPictures puts two data probes on the GIF decoder, and both share a GifTimes. The probe on the sink side, onGifPacket, queues up the time of each packet the decoder receives. The probe on the source side, onGifPicture, takes those times off the front of the queue one picture at a time. It stamps each picture's PTS with that time, clears its DTS, and moves `next` past the picture's duration so that a packet with no time can still get one. Nothing in this code looks at seeks. A seek goes upstream to the reader untouched, and the reader answers it by sending EOS. The rewrite in onGifPicture does not fix that, because no pictures ever arrive to be rewritten.

The reader clearly can start at time 0, so the plan is to catch the seek on its way up and change it to start at 0. Every other field stays the same, and the seqnum is copied so the seek and its replies still match. A GIF frame usually builds on the frames before it, so decoding from the first picture is needed anyway to get the wanted frame right. One other option would be to skip the seek altogether and just drop pictures after the fact. But the pipeline and the other elements expect a segment that begins where they asked, and sending the seek to 0 keeps the reader's flush behaviour working. So I keep the requested start in GifTimes as wantedStart, and I add a third probe to the decoder's sink pad that watches upstream events.

After that, two things on the output side have to change. The first is that the reader's SEGMENT will begin at 0, not at the requested start. When a time segment's start is earlier than wantedStart, I replace it with a copy. That copy has start and position set to wantedStart, and its time is moved forward by the same amount so stream time stays consistent. The second is that pictures ending at or before wantedStart get dropped. A picture whose range covers wantedStart is kept, which means the frame on screen at the trim point is the first one shown. The downstream clipping against the segment should then fix its visible start.

A dropped picture still has to consume its pending entry and still has to move `next` forward. Otherwise the restamping for the pictures that follow would be wrong. So I work out the end time first, update `next`, and only after that decide whether to drop. I also hold off on making the buffer writable until I know it will be kept. A picture with no valid duration has no end I can compare, so it is always kept. A seek that is not in TIME format, or is not SET, or has a rate of zero or less, goes through unchanged. A seek starting at 0 or earlier resets wantedStart to 0, and with wantedStart at 0 the segment probe does nothing. Because onGifPicture now deals with non-buffer events, the mutex lock has to be taken before that branch.

There are now three probes holding the shared times, so I'm pulling the cast and the delete out into small helpers, timesOf and releaseGifTimes, with a SharedTimes alias. The seek probe goes straight onto the static sink pad with gst_pad_add_probe. The reason is that watchPadData probably only registers data probes, so it likely can't be used for this. That is worth checking.

For the test, I'm extending AnimatedGifKeepsItsOwnPace, where the GIF is dark for 1 s and light for 2 s. I run a second conversion with project.startTime set to 5,000,000, which should mean 0.5 s in. In that output, the picture at 0.3 s should still be dark and the picture at 0.8 s should already be light. That shows the trimmed output starts partway through the first frame and keeps the GIF's own timing, where before it would have been empty.